The AVX paths for NTv2 shift interpolation and geoid undulation each carry their own copy of the same four-comparison test. That test decides which lanes fall strictly inside a sub-grid's nodes, meaning the cell and its next nodes both exist. The two copies are identical today, but they could drift apart if someone edits one and not the other. If that happened, the two grid types would disagree about edge points. I want a single shared definition of that "inside the nodes" test, with the bounds unchanged, so that both kernels classify lanes the same way.

The shift routine shiftAt4 works on an Ntv2SubGrid, and the geoid routine undulations4 works on a GeoidSubGrid. Each one computes x and y, the cell coordinates in steps from the first node, as the offset from west and south divided by the step. Each then builds the same mask inline: x at or above 0, x strictly below columns - 1, y at or above 0, y strictly below rows - 1. All four comparisons use ordered-quiet predicates, so a NaN coordinate makes its lane fail. shiftAt4 uses the mask to zero the floor of x and y for outside lanes, so they read a valid cell. undulations4 turns the mask into insideLanes and returns 0 early when no lane is inside.

The need is maintenance, not a bug. The test encodes a subtle contract. The upper bound is strict because bilinear interpolation reads the node at column + 1 and row + 1, so a coordinate exactly on the last column or row has to count as outside. Keeping two hand-written copies of that contract invites a fix to one that misses the other.

I'll pull the comparison into a small VECTOR_CODE inline helper that takes x, y and the integer column and row counts, since the two sub-grid types are different structs. It keeps the same predicates and the same `columns - 1.0` / `rows - 1.0` double arithmetic, so the masks come out bit-identical. I don't see a reason to pass the struct with a template or overloads. The callers already have x and y, and computing those stays at the call site because shiftAt4 needs them again for fx and fy. A macro would also work, but an inline function keeps type checking and matches how splat and gatherNode are already written. The helper has to sit before both users, right after gatherNode, and carry the same target attribute so the AVX intrinsics compile inside it.

The edge cases are the ones the inline code already handles, and I must keep them. A coordinate of exactly 0 counts as inside. Exactly columns - 1 or rows - 1 counts as outside. NaN counts as outside. A grid with a single column or row gives an upper bound of 0, so no lane is ever inside. I'll check that the comments at each call site still make sense, and whether any other kernel in the project repeats the same test and should use the helper too. That still needs a look.

Tests should pin down that results don't change. For both NTv2 and geoid grids, points exactly on the west and south nodes should be interpolated, and points exactly on the last column or row should be treated as outside. Points just inside those limits should be interpolated, NaN inputs should be rejected, and the vector results should match the scalar routine lane by lane.